The viewer's dialogs (About, Connect, Password) are pinned to pixel sizes designed for Tahoma 8 at 96 dpi. When another font stands in and needs more room, text gets clipped. The dialogs should stay fixed-size and non-resizable, but grow just enough to fit their contents.

Right now SetupFixedDialog sets the caption, the window flags, the Tahoma 8 font and modality, and also calls setFixedSize with the designed client width and height. Every dialog calls it right after setting its object name, before its layout exists, so the size can't reflect what the layout needs. Under a substitute font with wider metrics, labels and buttons get cut off. I'll split the sizing into its own helper, FixDialogSize. It is called at the end of each constructor and fixes the size to the designed size expanded to minimumSizeHint. That never shrinks below the design and only grows where the font requires. Clamping to the designed size alone won't work, and neither will making the dialogs resizable, because the frame is meant to be fixed.

The About, Connect and Password constructors need updating. In Connect, the bold lblMsg currently word-wraps. Wrapped labels report height-for-width size hints that make minimumSizeHint unreliable, so I'll drop setWordWrap there. The header comment should explain the call order. The test can no longer compare against exact sizes. It should check that minimum equals maximum, that each dimension is at least the designed size, and that the width stays below one and a half times the designed width, so that a runaway size hint gets caught.